Today a small file can claim enormous dimensions, and the reader only checks that claim against the pixel budget. It never asks whether the file is big enough to hold that many pixels. Such files should be refused before decoding, judged by how densely their format can pack pixels, so they cannot drive huge allocations.

Right now sizeClaimedBeforeDecoding returns only a QSize for GIF, portable anymaps and PICT. readHeaderExplained checks that size with PixelBudget::allows and nothing else. The same check runs on the vips header afterwards. A tiny file declaring a giant canvas passes as long as the size is within the absolute budget. The pixel count also has to be compared with the file's byte size, and how many pixels one byte can plausibly carry depends on the format. So the claim has to say how dense its format can be. I'll change the return type to a Claim holding the size and a pixelsPerByte figure, instead of having the caller re-sniff the format. GIF uses densestPixelsPerByte("gifload"), anymaps use anymapPixelsPerByte, and PICT gets 0. I expect fitsInFile treats 0 as "no density limit", but I need to check that.

The caller reads the file size once and runs both the pre-decode check and the post-header check through one helper that combines allows and fitsInFile. For that, the stored header has to record loaderUsed. Tests should show two things: a tiny GIF or PNM that claims a huge size is refused with the usual refusal message, and a real file of the same dimensions still loads.